In the system module window, pressing Ctrl+F8 brings the report designer to the front, but the keyboard focus stays on whatever widget had it before, for example the 返回 button. The next Enter then closes the window instead of acting in the designer. Ctrl+F8 should hand the keys to the designer's list of reports, as the function buttons already do for the forms they bring up.

Today the function buttons built in BuildFunctionButtons wrap their handler in a lambda. It records topPanelForm() before the call. Afterwards, if a different form is on top and does not already contain QApplication::focusWidget(), it calls FocusIntoForm on that form. keyReleaseEvent handles Ctrl+F8 for kSystem by calling OpenReportDesigner() directly, so it skips that step. The designer appears, but focus is left on the button that was tabbed to, such as btnClose, which sits out of sight below it. That is the whole cause.

Rather than copying the before/after check into keyReleaseEvent, I'll lift it into a private member, runFunction, that takes a std::function<void()> and declare it in the header. The button lambda and the Ctrl+F8 branch both go through it, so the rule for handing focus over lives in one place. The existing guards still apply. Nothing happens if no form is on top, if the top form is unchanged, or if focus is already inside the new form. A test should open the kSystem window, tab to btnClose, and press Ctrl+F8. It should then check that ReportDesignerForm() is visible, that it holds the focus widget, and that this widget is grdReports.